Importing a tree that was exported and never edited gives back the right bytes, but each entry ends up as a fresh copy. Memory use doubles for the whole archive, and entries stop sharing memory with the archive as it was read, which is what the document relies on to tell what changed. Unchanged entries should keep their original data.

Today importFromTree composes each section, either through composeEntryUtf8 or composeEntry, and assigns the result to narc.files[i] whenever composition succeeds. When the text is unchanged, the composed entry holds the same bytes but in newly allocated memory. Replacing the original throws away its sharing with the archive the document read. So an unedited round trip leaves the archive held twice, and the document probably sees every entry as changed. The summary counters still go up as before, and I am leaving them as they are.

I could try to make the composers hand back the original entry when nothing changes, but a byte comparison at the point of assignment is simpler and covers both paths. So I assign the composed entry only when it differs from the current one; otherwise the original stays. The existing round-trip test should snapshot narc.files before the import. After the import it should check that each entry's constData() still matches the snapshot, alongside the existing byte-for-byte comparison.